Computing the audio digest reads too much of each file, up to a whole mebibyte, which slows runs over large albums. New records should read less per file, but digests already stored in older records must still come out the same so those records keep matching.

AudioDigest hashes the length first. It then hashes the whole range when the length is at most kWhole, which is 1 << 20. Past that it samples kSamples blocks of kBlock bytes and reads kEnd, 256 * 1024 bytes, at the end. Most of the cost is the reading. But any change to these amounts changes the digest, and older records hold digests made with them. The HashKind already tells the two apart, since older records use Blake2b and newer ones use Xxh3. So I keep the current amounts for Blake2b and use a quarter of each for everything else: kWhole becomes 256 * 1024 and kEnd 64 * 1024. This saves adding a separate version field that would have to be stored and passed around. kBlock and kSamples stay as they are.

The edge case is a file whose length falls between the two thresholds. Blake2b still hashes it whole, while Xxh3 now takes the sampling path. The existing test data covers 12 and 3000 frames. I'm adding a mid-sized case, probably 700 frames, meant to land in that gap, and running it for both kinds. The tests should pin that Blake2b digests stay exactly as before and that Xxh3 gives the same digest on repeat runs.